A bill line that has no pieces but a positive amount is accepted today. A return of no goods at a million is stored with that million, and its refund then pays it out. The same hole exists on sales, purchases and transfers. Any line whose quantity is zero should be refused unless its amount is also zero, and the refusal should name the line.

AmountsAgainstQuantity checks each line as it is written. It refuses a line when the amount is below -0.00005 while pieces are zero or more, or above 0.00005 while pieces are below zero. Zero pieces therefore already block a negative amount, but a positive amount on zero pieces passes both conditions. That is the million on no goods. Widening the sign test to refuse positive amounts on zero pieces would fix it, but the message would then claim a sign mismatch. I would rather add a separate check ahead of the sign test, with its own "没有数量" message saying the amount must be 0. It refuses any amount whose magnitude exceeds 0.00005 when the magnitude of pieces is under 1e-9.

Putting the new check first changes the wording for a no-piece line at -1000, so the existing test has to expect "没有数量" there instead of "的正负不一致". When num_ is negative, pieces reads as 0, so every priced line would now be refused. I need to confirm that no kind of bill without a quantity column reaches this class. A new test should run every bill kind through: no pieces at a million and at 0.01 refused, sizes of 1 and -1 that net to none refused, one piece at a million taken, and no piece with no amount taken.